The comments in the font resolution code explain their rules (cell height versus em size, whole-pixel advances, Arial's average width) by pointing at an unclear reference instead of naming Win32, the behaviour actually matched. Readers can't tell what to compare against. The comments should say plainly that these are Win32's rules, at 96 dots per inch, without changing what the code does.

winqt::resolveFont treats a positive height as the cell height, ascent plus descent, and picks the largest pixel size whose cell fits. A negative height is the em size. It asks for full hinting so glyph advances land on whole pixels, and it rescales the width against Arial's 904-of-2048 average, since Liberation Sans reports a different average. Each comment justifies this by what "the desktop" does. That reference is vague. The real contract is how Win32 chooses a font size and measures text, and the 91-pixel width of "UB Frequency" only makes sense at 96 dots per inch. So I am rewording those three comments to name Win32 and, for the hinting note, to state the 96 dpi assumption.

This is wording only. The setWeight threshold, setHintingPreference, the default of 12 pixels and the width scaling all stay as they are, so no behaviour moves. The config code is also moving its magic numbers into shared named limits, in the same spirit of saying what a number means. A test, if one exists, should keep pinning "UB Frequency" in the table font at 91 pixels.